The remote hub now hands transports sealed text as bytes, and large terminal output goes through the sealer's byte path, so opening has to stay cheap for messages of megabytes. Making it cheaper must not cost correctness. A message a receiver has already opened must keep its content while later messages are opened, whether the caller still holds it or has dropped it, small or large. A long sealed text must still be refused for any stray character, including a byte whose low seven bits spell a base64 letter, and padding placed where decoding pieces meet.

The sealer's open path turns the base64 after the nonce back into bytes and deciphers them. For large outputs I want it to decode in pieces, 4096 characters at a time after the 16 characters of the nonce, and to keep working storage across calls instead of allocating per message. Both moves bring risks the present tests in sealAndOpen and standardBase64AtEveryLength would not catch. If a returned QByteArray shares reused storage, a later openUtf8 could overwrite what an earlier caller still holds. If a piece is checked only at its edges or by masking to seven bits, a character like '\xC1' reads as 'A', and an '=' at the end of a piece looks like legitimate final padding.

So I pin these down in tests before the opener changes. In sealAndOpen I open a first text and keep it in a held optional, then open texts of 20, 5, 2 MiB and 30 bytes, each filled with a different letter. Each must come back as sealed, and the held one must still equal the first. The sizes go up and then down so that storage grown for the large one and then used for small ones is covered. After releasing held, opening again must still work, which covers the case where the receiver has let go of its earlier result.

In standardBase64AtEveryLength I add the position 16 + 4096 - 1, the last character of the first decoded piece, to the positions already tried, and '\xC1' to the bad characters. Putting '=' there tests padding at a piece boundary. '\xC1' at every position tests that high bytes are refused and not folded into the alphabet. Callers of RemoteHub::Send and the relay link move to QByteArray separately. These tests only concern the sealer.